When a table of contents is built with an enormous font size, for example 1000 points on every level, the run should still finish with S_OK. Each line should take a page of its own. The run must not hang or fail. The FlowText contract should also say what happens to a rectangle that has no room left.

The FlowText comment in IHostContentWriter says what an empty text does. It says E_INVALIDARG comes back only for a rectangle without width. It says nothing about a rectangle whose top lies below its bottom. With a 1000-point font, a caller probably shrinks the remaining area after each line and ends up handing over such an inverted box. How that case is handled is not pinned down today, and the implementation still needs a look. Treating it as an error would abort the run. Trying to place text in it could loop forever.

I want the contract to say an inverted rectangle is simply full. FlowText should then move on through the callback to the next area, the same as for an exhausted one. E_INVALIDARG stays reserved for a missing width. I am not clamping or rejecting the box, because callers compute these boxes in arithmetic and an overshoot is normal. One edge case matters: a line taller than any page must still be placed so that the flow makes progress. A test should run the TOC with Size 1000 on all three levels and expect S_OK. It should check that the pages added number more than 10 and fewer than 40.